The per-sample serial control loop in the gain-cell model is the bottleneck when processing audio. Each step is bound by latency. Gain and fade table lookups widen and subtract float neighbours on every read. The release and program-state update puts a long chain of multiplies and a division between one step and the next. I want this loop to run measurably faster, both in single-channel processing and in paired processing. Table lookups must return exactly the values they return today. The release behaviour must stay mathematically the same, with at most rounding-level differences in the output.

Today stepDynamics takes the gain table as a float vector. It interpolates with GainCellTables::read, which loads two floats, subtracts them in single precision, widens the result and multiplies by the fraction. It does this for the knee probe g0 and for the final gLast, and tables.slope takes a second pass over the same table. The constructor of the per-chunk stepper also calls read on the gain table, and the All-mode even-stage amount calls read on the fade table. All of this sits on the serial path, where one step's position feeds the next step's read. The float arithmetic before the multiply adds latency that buys nothing, because the table never changes between builds.

My fix is to store each family's gain and fade tables a second time as doubles, interleaved as value and float-precision difference to the next entry. A read then becomes one load pair and a multiply-add. Because the difference is computed as the float subtraction and then widened, exactly as read() does it, the result is bit-identical to read(). The slope becomes the stored difference times invStep, which should match slope() as well, though I still need to check how slope() forms its value. The pairs are built in the default constructor and in build(). Any other place that rewrites gain or fade would also have to rebuild them, which still needs a look. The last entry's difference is zero. That relies on positionOf never returning the final index with a nonzero fraction, which I believe it clamps.

The second cost is the non-All release branch. It currently forms n = b*sat + over*kRzZtDrive, then inv = 1/(sat*n), then derives both e and releaseScale from inv. The single shared division was meant to save work, but it sits at the end of a chain: over, then sat, then n, then sat*n, then the divide, then a multiply. The algebra collapses. e's increment is kZtDrive*over/sat, and releaseScale is sat/n. n also equals b + over*(b*zSat + kRzZtDrive). Both b and that bracket depend only on the old e, so I can compute them before the release update on d. The release scale then costs one fused multiply-add and one division after over. The new e gets its own division, but nothing in the next step's release waits on it, so it runs in parallel. Two divides in place of one is cheaper here than the long chain, and the comment needs rewriting to describe this.

This reformulation is algebraically equal, not bit-equal: products and divisions round differently. Any golden-output test that compares exactly will shift at rounding level. Those comparisons need a tight tolerance, not a loosened one. NaN behaviour should carry over, since over still comes from the single comparison. When over is zero, the scale reduces to 1/b and e only decays, as before.

Finally, the loop only performs well if it is compiled inside each specialised clone of processChunk and processPair. The lambdas passed to dispatchSerial, and withFactor inside it, are not marked always_inline today, so the compiler may outline them. I'll mark them so that each all/factor specialisation gets its own inlined loop.

For tests, I want readPair checked against read bit-exactly across every index and a spread of fractions for both tables, and slopeOfPair checked against slope. I also want full model output compared with the previous behaviour within a few ULP-scale tolerances, in mono, stereo and pair paths, for each oversampling factor and both All modes. A throughput benchmark should confirm the speedup.